On an ntfs-3g mount, the stream-count benchmark compares our counting walk against a loop that makes only the counting calls, and it checks the ratio against a 1.2 limit. The two are timed in separate benchmark runs, and the FUSE daemon's pace drifts between those runs. The ratio then swings, and the check fails or passes for reasons that have nothing to do with our code. I want a ratio on ntfs-3g that holds steady from run to run, still checked at 1.2, so that a red result means a real slowdown.

Today RegisterCountBenchmarks registers the scoped benchmark and the loop floor as separate benchmarks. It pushes a RatioTarget with limit `ntfs3g ? 1.2 : 1.3`, plus an unchecked target for ours. On a local disk the two runs see the same conditions. On ntfs-3g each call goes through the FUSE daemon, whose speed seems to vary over the seconds between one benchmark and the next. The ratio of two separate medians therefore picks up that drift.

My plan is to add a `paired` benchmark, registered only when ntfs3g is set. Each iteration times one pass of CountByProduct over all paths and one pass of `needed`, with steady_clock. The order alternates every iteration so that neither side always runs warm or always runs first. I sum both durations across the iterations and report their quotient as a "ratio" counter. I take the ratio of the sums rather than a per-iteration mean, so a single slow pass weighs in by its true size. UseManualTime with SetIterationTime(ours) keeps the reported time meaningful as ours alone. The scoped RatioTarget on ntfs3g drops to limit 0, so it is still reported but no longer checked, and the 1.2 limit moves to a CounterTarget on `paired/ratio`. A non-ntfs3g mount keeps 1.3 and returns before the pair is registered. The TFolderScope spans the whole loop, as it does for the scoped benchmark, so both sides run under the same folder setup.

For this the function needs a `counters` vector. main must build `counters` before the count registrations, not just before RegisterChangeBurstBenchmarks, and pass it to both calls. The header comment should explain the pair and the reason for it. In a test run I want the paired benchmark to appear only on an ntfs-3g mount, its ratio counter to be checked, and the scoped ratio to go unchecked there.